Loading the OM-RMS90 tables for the program is done inline in the command code: it locates the packed file, unpacks it into a temporary folder, reads it and deletes the copy. Other parts of the program (the vibration/dynamics features) need the same tables, so this loading should be reusable from a single shared place, with the same behaviour and error message.

Right now, when no simple-table path is given, Tabelas_Do_Programa gets the manufacturer settings and looks for OMRMS90.KORMOT under Caminho_Genericos with Procurar_Ficheiro. It unpacks that file into Pasta_Temporaria with Desempacotar and throws Erro_Utilizador ("Falta o Ficheiro das tabelas OM-RMS90: …") if the copy path comes back empty. Then it reads the copy with Ler_Tabelas_OMRMS90 and calls Apagar_Copia. That sequence is useful beyond the commands, so I am moving it into the vibration module as Ler_Tabelas_Do_Programa, which takes the generic-files folder. The command only has to pass cfg.Caminho_Genericos, and the packing, folder and search includes go away here.

The new function has to keep the same throw, message and cleanup. The copy is deleted only after a successful read, not when Ler_Tabelas_OMRMS90 throws, and I will keep that as it is. Exigir(t.Leitura) stays in the caller, and the path given by simples is not affected. A test should check that the missing-file error text is unchanged and that a valid packed file gives tables with Leitura set.